Copying a ledger into a desk's scratch file for reports works only for a local folder, because it uses a file copy of SQLite. On a server-backed center that fails. The copy should work there too and stay a consistent snapshot while other desks write.

Today copyLedger deletes the scratch path and its journal, opens the ledger file and runs VACUUM INTO on it. That assumes a file on disk. On a server the scratch is a schema, so there is nothing to vacuum into. I plan to move the copy behind Database::copyToScratch. The local branch keeps the VACUUM INTO path, and the server branch goes to ServerStore::copyToScratch. I am not adding a server mode inside copyLedger. The ServerStore header gets copyToScratch and a recreateScratch overload that takes withTables, so the scratch schema can start empty and each table can be created from its layout as it is copied.

On the server, every table has to come from one snapshot. To get that I run the whole copy in one REPEATABLE READ transaction on the scratch connection, with the source schema attached under an alias. Tables missing from the source are skipped. After the rows are in, the identity sequence of a copied table has to move past the copied numbers so that later inserts don't collide. Alongside this I declare continueNumbersAfter and removeCenter. A test should pin down a snapshot taken while a concurrent write lands, and an insert after the copy getting a number above the copied maximum.